The upgrade benchmark no longer measures a transfer. The firmware page now rejects images that lack a Cortex-M vector table, and its start button asks for confirmation first. The benchmark's patterned image fails that check, and its button click waits on a question nobody answers. It should again time a full transfer.

Today runOnce fills the image with the pattern (i * 131 + 7) & 0xFF and writes it to bench.bin. That pattern puts arbitrary words at offsets 0 and 4. With proto::checkFirmwareImage in place, such an image will probably be refused, because the first word is not a word-aligned stack top in the RAM window or the second is not an odd reset address in the flash window. So I overwrite the first eight bytes with little-endian values that pass: a stack top in RAM and an odd reset handler in flash. The rest of the pattern stays, and so does the image size, so the largest run still reaches 1,024,000 bytes.

The start button now raises a modal question through confirmUpgrade. Clicking it from the benchmark would stall on that box. I could copy the test's timer-driven answerer, but that adds polling latency to the timed span. Calling page->beginUpgrade() directly does what the button does after a Yes, with no UI wait inside the measurement.